Listing the triggers of a very large or heavily stacked map needs a lot of memory. Every trigger record is held at once, and the whole listing text is built up in memory before anything is written. I want the listing to be produced as the triggers are read, with memory that does not grow with the number of triggers, and written straight to an output stream. The text must stay exactly as it is today: the head, the summary and the details. If the listing cannot be completed, the caller should get a clear failure.

Today `listTriggers` takes a fully loaded `TriggerRecords`. It first calls `findSeries`, which scans every record and returns a vector of recognised kill-reward series. It then walks the records by index and builds two strings, `summary` and `details`. Only at the end does it prepend a head with the trigger count, the series count and the stacked-map note, and return everything as one string. The indexed walk needs random access to all records, and the output needs all text in memory at once. Both costs grow with the map, and that is the problem.

The ordering is the awkward part. The head comes first in the output, but it needs the total trigger count, the series count and `trigSections`, and none of these is known until the walk is over. So I can't write to the stream as I go. My plan is to send the summary and the details to two `TextSpool`s, backed by a temporary file, while walking. When the walk finishes I write the head and then copy both spools out in order. The source's walk can return the totals, so the head reads `totals.triggers` and `totals.trigSections` instead of fields on the records.

Series recognition has to become incremental as well. The series-recognition side is turning into a `SeriesFinder` whose `next` reports, for each record, whether it joined the open run, started a new one, or ended the previous one. This replaces the old control flow of jumping `i` past a whole run, and it changes where details go. The run's first record is spelled out only once the run is known to be complete, because the sentence about the later thresholds follows it. So I keep just that one record's detail text in a small `runDetails_` string and append it to the details spool in `endSeries`. The summary line for the series is written at the same moment. A run still open when the walk stops has to be flushed from the finder's `finish`. Forgetting that would silently drop a series at the very end of the map.

Several behaviours have to carry over unchanged. Empty triggers get a summary line and no details. A series's first record does not count against `kMaxDetailedTriggers`; only ordinary triggers do, and the rest are tallied into the "more triggers are not spelled out here" note. The series count in the head is now counted in `endSeries` instead of taken from a vector size. `appendDetails`, `firstText` and `extrasOf` move from a records-plus-index pair to a `TriggerView`, which carries its own index and record.

The new entry point writes to a `std::ostream` and returns an outcome. A failed walk passes its problem through. A spool that cannot be read back becomes a failure that says so. `listTriggers` stays as a thin wrapper that runs the streaming path over an in-memory source, probably via a `recordsSource` adapter, into an `ostringstream`, so existing callers and tests keep working. Elsewhere, the includes move to their subsystem-prefixed paths and `withThousands` is reached as `base::withThousands`. The show command probably wants the streaming entry point, and that still needs a look.

Tests should check that `listTriggers` output is byte-for-byte what it was for these maps:
- a map with no triggers;
- a map with a series in the middle;
- a map with a series as the very last records;
- a map with runs of one, two and more records, to cover the "is"/"are" wording;
- a map with more than `kMaxDetailedTriggers` plain triggers mixed with series;
- a stacked map.

A further test should make the spool's read-back fail and check that the error is reported, not that a truncated listing is returned as success.